Two things in the settings dialog's logging section look unfinished. The log folder and log size rows do not read as a tidy form. The captions and their fields should line up: both captions in one column, both fields starting at the same line, each caption level with its field and clear of it. This has to hold in the default language and in the Korean pack.

Separately, the two logging buttons that only report "not implemented" open a message box so narrow that the window manager cannot show its title in full beside the title-bar buttons. That box should be wide enough to show its whole caption.

For the log group I want the test to pin down what a form means, not exact pixel positions, so it survives font and pack differences. The controls are the folder edit 1062 and its caption 1056, and the size edit and its caption 1057. The folder and size edits share a left edge, and the two captions share a left edge. Each caption's right edge lies strictly left of its field's left edge. Each caption's vertical centre equals its field's. I run this for language 0 and for Korean, because Korean captions are probably the ones that are wider or taller and push things out of line. The size edit gets a named id on the dialog class, so the test does not depend on a bare number for it. The dialog's construction probably needs a look so that the column is sized to the wider caption and each caption is centred on its row, rather than placed at fixed offsets.

The "not implemented" check today only compares the text that messages_of collects when 1064 or 1066 is clicked. That cannot say anything about the box itself. I extend messages_of so it takes a callback that runs on the live QMessageBox while it is open. Through that callback the test asserts two things. The box's window title is lang::text(141). The box's width is at least the title's horizontal advance in the box's font metrics, plus a margin for the title-bar buttons. That margin should be a shared constant from the message box header, so the test and the box code agree on it. This is why the test now includes that header.

The fix for the width belongs in the shared message box code, not in this dialog, so every caller benefits. The test stays inside the existing loop over both packs, so a long Korean title is covered as well. The existing checks still hold: after either click the dialog stays visible and the options are left unchanged.